The simulated server runs cfg/server.cfg only once. A changelevel does not run it again, so settings made after it, such as sv_tags, survive into the next map. The wanted behaviour is that server.cfg runs at every map start, before players enter, the way a real server does. Plugin tests rely on this.

As things stand, the sim runs server.cfg at boot and never again. A console change made mid-map, like "sv_tags changed", is still in place after changelevel, so nothing in the sim enforces the config on the new map. A real dedicated server executes server.cfg during each level load, before clients are spawned. Any plugin behaviour that depends on config values at map start can't be trusted until the sim does the same. I want the exec to sit inside the level-start path the sim already uses, rather than being a one-off at boot. That way the initial map and every changelevel go through the same code.

The test writes a server.cfg that sets sv_tags and a quoted hostname. After one tick it checks sv_tags on the first map. Then it connects a player, overrides sv_tags, changes to de_nuke, and advances two ticks. Both sv_tags and hostname must come back from the config, and the quoted hostname also checks that arguments are parsed correctly. I'm connecting a player on purpose, so the test covers a changelevel with someone already on the server. I still need to check whether the config runs before players re-enter on the new map.